The check for control characters in paths and names is written out several times: once in the local-folder handlers, once in the WAN sync code (where other handlers reach it), and again, inline, in device ID validation. Each copy has to be kept in agreement by hand. Everyone should share one definition, so that paths, text fields and device IDs are all judged by the same rule.

This file has its own file-local HasControlChar, called by handleAddFolder and by handleBrowse. It flags any byte below 0x20 or equal to 0x7f. The wan namespace has an identical function, which the WAN backup request code uses through wan::HasControlChar. config::ValidDeviceID repeats the same test inside a lambda, next to its slash checks. The copies agree today, but nothing keeps them in agreement.

Pointing every caller at wan::HasControlChar would be the smallest step, but it would make config and these folder handlers depend on the WAN layer for a plain text test. core::paths is the shared path-utility namespace, so I'll put one HasControlChar there and call it from all of these places. ValidDeviceID then becomes that check plus a separate find_first_of for "/" and "\\". The local copy here goes, and so does the wan declaration.

The rule itself stays the same. NUL counts, and bytes at 0x80 and above are accepted because the test casts to unsigned char. Tests should check NUL, 0x1f, 0x7f and a UTF-8 multibyte name. They should also confirm that add-folder and browse still return the same 400 message.